Two things about the receiver bother users. First, the "Trennen" entry in the "Empfänger" menu is always enabled, even when there is nothing to disconnect. It should be enabled only while a connection is wanted: when it is made, when it is being made, or when the program keeps trying again after losing it. Second, double-clicking a row in a frequency list while no receiver is connected silently does nothing. It should tell the user in the main window's status bar why nothing was tuned and where to connect. Nothing should pop up in a dialog box.

Today frm_main::empfaengerAnzeigen takes the EmpfaengerZustand it is handed and only sets the status bar label from statusText(). It never touches the menu, so empf_trennen keeps whatever enabled state it had. In FrequenzListe::abstimmen, a missing receiver, a receiver that is not connected, and a negative row all lead to the same early return. A double-click on a row while disconnected therefore ends without any feedback. The only hint lives in the tooltip of the disabled mnu_abstimmen entry, and users seldom hover over a disabled entry.

For the menu, empfaengerAnzeigen is already "the one place" that shows the receiver's state, so the enabled flag belongs there. I am changing it to read m_empfaenger->zustand() itself rather than take a parameter. That way the initial call in empfaengerBauen and the zustandGeaendert connection both go through the same path. Trennen is enabled whenever art differs from NichtVerbunden. That covers the case where the connection has been lost and the program keeps retrying: the user must still be able to stop that. It is also the reason not to key the flag on verbunden(), which would wrongly grey out Trennen during retries. The header comment needs to say that this function now also governs what the menu offers.

For the double-click, I want the list to say why, but FrequenzListe has no business reaching into the main window's status bar. So it gets a signal, statusHinweis, emitted with zustand().warumNicht() when the receiver exists but is not connected. frm_main::liste connects that signal to statusBar()->showMessage with a ten-second timeout. The checks for a missing receiver and a negative row still return silently, because there is nothing useful to say in those cases. The list itself does not show a message box, in keeping with the rule that the receiver's state is reported where users look for it.

The test should pin down several things. Trennen is disabled at start and again right after it is triggered. It stays enabled while a lost connection is being retried. The mnu_abstimmen tooltip now gets an exact comparison: "Kein Empfänger verbunden – Empfänger → Verbinden …". The status bar's current message is empty before the double-click and shows that same text afterwards. I am assuming warumNicht() produces that text for the not-connected state; that still needs a check. The window title must stay unchanged, proving nothing was tuned. The test file also needs to include QStatusBar.